When a text block is too large for the window, it spills past the edges. This happens with long help text, a small window, or a large glyph size in the style. Part of the text is then simply cut off. A block should instead be drawn at its style's size when that fits, and otherwise at the largest size that does fit inside the window and its margins. This must not cost much for a block shown every frame. In particular, it should not build a fresh glyph atlas each frame for sizes it ends up not using.

Right now drawBlock takes the size from textPixelSize(style.glyphSize, framebufferHeight). It fetches the atlas for that size, calls layoutTextBlock, and draws. Nothing checks whether the panel that results fits the window. The layout side now moves a panel back inside the margins and can report, through textPixelsToFit, a smaller size when the panel overshoots the room left by the margins and minTop. So the renderer has to act on that answer. It should pick a size that fits before laying out for drawing.

Wrapped text makes this harder than scaling once. Shrinking the glyphs changes where lines break, so the height is not a smooth function of the size. textPixelsToFit's guess, the size divided by the square root of the overshoot, is a step and not an answer. I'll write a small layOut helper. It lays the block out at a given size into the member layout and returns whatever textPixelsToFit suggests. If the suggestion equals the size passed in, that size fits. The search first follows the suggestions downward until one comes back unchanged, keeping the last size that failed as an upper bound. Then it bisects between the fitting size and that bound, so it ends on the largest size that fits and not on one the square-root step overshot. textPixelsToFit never returns less than smallestTextPixels and returns at most the size minus one when it shrinks. So the downward walk ends, and a block that cannot fit even at the smallest size gets the smallest size.

Every step of that search calls atlasFor, which may build a texture. Repeating the search each frame would churn the atlas cache, which keeps at most 12 atlases. So I'll remember the outcome in a small list of shrunk blocks. Each entry is keyed by a hash of the text, the whole style field by field, and the framebuffer size, and it stores the chosen size. Text that fits at its asked size returns early and is never stored, so the list only holds blocks that really shrank. Eight entries is plenty for the few shown at once; when full, the oldest at the front is dropped. I'm keying on a hash and not the string, to avoid copying the text every frame. Two different texts colliding under identical style and window would only reuse a size that is probably close. TextBlockStyle has no equality operator here, so I compare its fields in a lambda. That comparison needs revisiting if the struct gains a field.

drawBlock itself stays short. It computes the fitting size, takes the atlas for it, and lays out once more with layOut. On a cache hit that layout hasn't happened yet this frame, and on a miss the last layout of the search may have been at a different size, so the final layout is always redone. It then appends and draws as before. The header comment on drawBlock should say it draws at the largest size that fits. A new header comment on fittingTextPixels should explain the memo.

Edge cases are a window too small for any margin room, and minTop pushing the available height to zero. In both textPixelsToFit returns the size unchanged, so no search runs. A resize changes the key, so the search runs again for the new window.

The tests should pin down that a panel pushed off any edge, or pushed down by minTop, comes back within the margins with its glyphs moving along. They should check that minTop stacks a block below it only when that is lower than where it would otherwise be. For the fitting, a scaled monospaced font at arbitrary pixel sizes should let textPixelsToFit and the search be checked against a known largest fitting size.